While collect copies one large file, the progress bar keeps moving but the status line beside it stays frozen. The file count and "bytes of total" only change when the next file starts. Someone watching a long copy therefore sees a rising percentage next to a byte figure that never changes. The bytes copied should advance together with the bar, also within a single file, and the last step should show the full total.

In RunCollect, the copy loop sets the "[Collect] n / m files, X of Y" status once, at the top of each file, using the bytes done so far. The advance callback adds copied bytes to done and calls input.progress.Step whenever the byte share crosses another step. So the bar moves during a large file, but the status it is shown with still carries the value from the file's start. The trailing Step after the loop has the same problem: it moves the bar to the end without any status saying all bytes are copied. My fix is to put the status text in one lambda. The loop calls it at each file's start, advance calls it just before each Step, and the final Step is preceded by it too, skipped when there are no files. That way every bar movement carries a fresh byte count.

One edge needs care. After the last file, summary.files + 1 is past the file count, so the index has to be clamped to collect.files.size() with std::min. For the test, an observer records the current status each time Progress fires. It writes one 8 << 20 byte file, which the test comment counts as eight pieces, and keeps only the steps whose status contains " files, ". It requires more than eight such steps and requires each to differ from the one before. It also checks that the last one reads "8.40 MB of 8.40 MB", matching how ByteCount prints sizes.